Several source files each carry their own small helpers for lowercasing and trimming text, and they do not agree. Some lowercase through the C locale, others only map A–Z. Some trim just spaces and tabs, some also CR and LF, some any whitespace. In this HTTP client, URL schemes and hosts are lowercased and response header names and values are trimmed by such local copies. I want this file to use the same ASCII lowercasing and trimming as the rest of the code base, so header and URL handling does not depend on the locale or on a private definition of whitespace.

Right now this file has an anonymous-namespace `lower` that calls `std::tolower` on each byte, and a `trim` that strips spaces and tabs from the front but spaces, tabs, CR and LF from the back. `check_url_allowed` uses `lower` on the scheme and host that curl hands back, then compares the scheme to "https". `on_header` uses both helpers to split a header line at the first colon into a lowercased, trimmed name and a trimmed value. `std::tolower` follows the current C locale, so in principle bytes above 0x7F could be changed. Other files have their own `lower_case`, `lowered`, `trimmed`, `trim_ascii` and `blank` that differ again. That is the real problem: the same small job is done several slightly different ways.

I'll include the shared ASCII header, drop both local helpers, and call `to_ascii_lower` and the shared `trim` instead. Tweaking the local copies would leave the drift in place. The other files move to the same helpers, which is why I'm doing them together. The shared `to_ascii_lower` has to accept the `char*` that curl returns as well as the `std::string_view` pieces of a header line. `trim` should return a view, because the header value is still wrapped in `std::string(...)`. I need to check which characters the shared `trim` strips. Header lines arrive with a trailing CRLF, so it must at least remove CR and LF from the end, as the old one did.

A test should show that an uppercase scheme such as "HTTPS" is still accepted. A header like "Content-Type:\tText/Plain" followed by CRLF should give the name "content-type" and the value "Text/Plain" with its case kept. Non-ASCII bytes in a header name should come through unchanged.